The platform::netcfg header does not follow the project's formatting style. The instanceId declaration runs past the column limit, and the namespace closing comment has one space before the slashes instead of two. The header should match the rest of the codebase so the formatter leaves it unchanged and style checks pass.

This header declares the bus helpers hardwareId, instanceId and busOfSubsystem, plus operationalStatus and the MediaSubType enum. Its formatting differs from what the project formatter produces elsewhere. The related files show that style: a column limit of probably about 100 characters, wrapped parameters aligned under the opening parenthesis, two-space indentation inside class bodies, and two spaces before a trailing comment. In this header, instanceId's three string_view parameters sit on one line that goes past the limit, and the closing "} // namespace platform::netcfg" has a single space.

I will wrap instanceId after interfaceName and align busAddress under bus, and put two spaces before the namespace comment. The change is whitespace only, so the signatures, the ABI and the callers, such as LinkInfo::instanceId, stay the same. Nothing new needs a test. The project should still build, and a clang-format dry run over the file should report no differences.